When the search for the day whose meridian passage matches the sight reaches the date itself, it runs the Greenwich passage search again for that date. That result was already computed before the loop began, so this repeats work and adds one more point where the search can fail. The date's own passage, time and cell 1 should be reused as they are. The header should also state honestly which fields are left holding values from the last search.

Before the loop, d.TempsPassageGreenwich and d.CellulesTexte[1] already hold the date's passage, and passage holds its JourJulienAffiche. The loop then sets JourJulienAffiche to passage + j and calls CalculePassageMeridienGreenwich for each offset in ordre[premier + 1] until one comes within an hour of the sight, which can include the date itself at offset 0. I'll keep the date's time, day and cell in a const Resultat date before the loop. When j is 0 I'll restore TempsPassageGreenwich and JourJulienAffiche from it and skip the search, then score it with HeureDuPassage as usual. The cell needs care. If a neighbour was searched before offset 0 is reached, CellulesTexte[1] then holds that neighbour's text, so the best result must take date.cellule when j is 0. I could instead re-run the search and accept the redundancy, but reusing the date's result is cheaper and keeps the date's cell intact.

There is a side effect to document. After the loop, JourJulien, the calendar fields, SinusAngleHorairePrecedent and the Sun's results come from the last search that actually ran, not necessarily from the passage kept. I'll rewrite the header's Writes line to say this. I'll also reword the comment about s below 0 and above 360 so that each case names the side it covers. The slow test near ±179.5° and ±179.9° still needs to bound the gap to the sight under 60 s across the year. I'll drop its count of unshifted days, because it only feeds the printed line and is not a check.